The shared test helpers for reading and writing a whole file are called ReadFile and WriteFile. Those names are generic and probably clash with, or are easily confused with, other file functions that the tests sit next to. I want the helpers to have names that say they read or write the entire file, with the test suite's behaviour unchanged.

Tests across the suite call two helpers from the test namespace. The writer takes a path and contents and returns the path, so callers can chain it, for example appending "/inner.pdf" or passing the result to chmod. The reader returns the file's contents, and at least one test relies on getting an empty string for an output that was never created. Some files pull both in with using-declarations. Names as bare as ReadFile and WriteFile probably collide with other APIs or project functions, and a reader cannot tell that they mean the whole file. I could qualify each call with test:: instead. That still leaves an ambiguous name and adds noise everywhere, so renaming the helpers themselves is cleaner.

This is a pure rename with no change in behaviour. The helper definitions, the using-declarations and every call site in each test file have to move together: the part-file, PDF-writer, CLI-container, bad-input and file-system tests, plus the tool-running helper. One long lambda in the bad-input table needs rewrapping. No new test is needed. The check is that everything builds and the existing assertions still pass, including the empty-read case and the chained returned path.